In the File Explorer list, a file that has several hard-linked names shows its full size share under "% of parent" for every name. A later name adds nothing to its folder, so the shares of a level can add up to more than 100 %. A later name should show 0 % in the share column, its bar and its sort, and carry the link mark and its tooltip, as the size columns already do.

Today PercentOf returns a folder's stored FPercent, and for a file it divides FSize by levelSize_. The same raw FSize division is repeated in the explorer tab's Show and in SetFolderPercent for folders. None of these knows that a repeated name of a linked file is already counted under its first name. The node already has CountedSize(), which I expect is zero for a link repeat. So the fix is one helper, LevelPercent(node, levelSize), built on ReportPercent and CountedSize(), used in all three places. That keeps the folder and file shares consistent instead of patching only the model. I'd rather not special-case IsLinkRepeat inside PercentOf, because that would leave the other two places using raw FSize. ReportPercent still needs a look to confirm it returns 0 when the total is 0, since the old code guarded for that.

The displayed text for the share column should pass through WithLinkMark, as Size does. The tooltip condition should add PercentOfParent. CompareExplorerRows currently falls through from PercentOfParent to the Size ordering. It needs its own ordering by CountedSize() so the sort matches the shown share. A test should build two linked names and a plain file. It should check the raw value and display text of each row ("0.00 % (link)" for the later name), check that the level sums to 100 %, and check that the later name sorts below the first.